The test that runs a detailed report by number range, and expects a failure to leave nothing behind, checks for a leftover "in" file through one exact path. It should ask about the working folder the same way as the fixture's other leftover-file checks, so a stray file cannot slip through.

The test enters the last number and runs the report. It then checks the status text and the report file name "_SZCZ1-2.txt", with the note that no unique number was read. Finally it asserts that the report file is absent and KONFIG.TXT is still there. For the "in" file it calls std::filesystem::exists(work("in")), which tests a single literal path. The program uses upper-case DOS-style names such as KONFIG.TXT, so the input file may well appear under a different spelling or case. If so, this assertion passes even though a stray file remains.

I want that check to go through a fixture helper that asks whether an entry of that name is in the working folder. That keeps the test's meaning and puts the lookup rule in one place, where it can match how the program really names its files. The helper's exact matching rule still needs a look: probably a case-insensitive scan of the folder. Other tests that probe for "in" should probably use the same helper. I leave the report-file and KONFIG.TXT checks as they are. The test should pin down that a failed run leaves no input file under any spelling.